Two tests in the extraction test suite both end with the same check that two runs of the extractor behaved identically. Both runs must write the same set of files with the same contents, and both must produce the same log line for line, with the first differing line reported. The block is copied word for word into each test. If the comparison ever has to change, for example in how a mismatch is reported, both copies must be kept in step by hand. I'd like this determinism check to live in one place so every test that needs it uses the same logic.

Each test runs lexkit twice and keeps two maps of output file name to bytes, plus two captured logs. The last part of each test is the same. It compares the key lists of results[1] and results[0]. Then it walks results[0] and uses QVERIFY2 to report any file whose bytes differ, naming the file. Last, it splits both logs on '\n' and compares them line by line up to the longer length, using QStringList::value so a missing line becomes an empty string rather than an out-of-range access. The copies only drift apart if someone edits one and forgets the other.

I'll move this block into a free function next to filesIn and lexkit, taking the results array and the logs array by reference to two-element arrays. That keeps the call sites short and fixes the "exactly two runs" shape in the signature. A variadic or list-based version is possible, but nothing needs more than two runs. One catch is that QCOMPARE and QVERIFY2 expand to a return on failure, so the helper must return void. When it fails, it only leaves the helper and not the calling test. Since compareRuns is the last statement in both tests, nothing runs after it either way, so behaviour matches. Any future caller that adds checks after it should test QTest::currentTestFailed.

The failure output keeps the same messages, the " differs" suffix and the values QCOMPARE prints, because the comparison order (run 1 against run 0) stays the same. A log that is longer in one run still reports the first extra line against an empty string.

No other changes are needed in this file. The tests themselves pin down the behaviour. With identical runs both should still pass. A quick local check is to tamper with one result byte or log line and confirm the helper reports the right file or the first differing line.